Starting a new initialisation, stream or purge quietly cancels any stream still open, even though its callers are already expected to end the stream first. Starting an operation should only silence reports from earlier operations, so that stream shutdown has one clear owner and is easier to follow.

Today `BeginOperation` does two things. It invalidates `operation_weak_factory_`, so reports from earlier operations are dropped. It also takes `should_disconnect_` and stores true into it if it is set, which cancels an open stream. The header comment describes both jobs. The cancellation looks redundant. Ending a stream before the next operation is probably already done by `Disconnect` or `ClearTheWayFor`. Keeping a second cancellation here hides which path really owns shutdown. So I will cut `BeginOperation` down to the weak-pointer invalidation. I will rewrite its comment to say that no stream is open when it runs, because its callers end one first. I will also reflow the class comment.

The risk is a caller that reaches `BeginOperation` with a stream still open. After this change that stream would no longer be cancelled, and `should_disconnect_` would stay set. Every call site still needs a look to confirm that it ends the stream first. The class comment still promises that destroying the facade cancels the open stream, so that promise must still hold. A test should start a new initialisation or purge while a stream is open. It should check that the stream is cancelled exactly once, through the explicit end-of-stream path, and that the old stream's late reports have no effect.